The instrument simulator's script parser handles the fault directives "fail", "short" and "timeout" by repeating the same opening steps three times: check the word count, read a register in position 1, and read a transfer count in position 2 bounded to 1..1000000000. If someone changes the register syntax or the count limit, all three copies have to be edited in step, and they are easy to let drift apart. Please consolidate this shared parsing so the three directives stay consistent. Accepted syntax, limits and problem messages must not change for anyone writing simulator scripts.

Right now applyLine handles "fail", "short" and "timeout" with three copies of one prologue. Each calls p.expectCount with its own minimum and maximum (2–3 for fail, 3–3 for short, 2–2 for timeout), then p.registerAt(1), then p.number(2, 1, 1000000000), and returns false at the first failure. After that each does its own thing. fail optionally reads an error code and otherwise falls back to LIBUSB_ERROR_PIPE. short reads a byte count in 0..64. timeout does nothing extra. The repetition is the only problem. It is three places to keep identical, and the only real difference between them is the word-count range.

I'll add a member on the parser that takes minimum and maximum, runs the same three checks in the same order, and returns an optional pair of register and count, with the count already cast to int. Each directive then makes one call and keeps only its specific tail. I'm keeping the word-count range as a parameter rather than fixing it inside the helper, because the three directives really do differ there.

I thought about going further and having the helper also take the trailing arguments, or dispatch to the simulator. fail's optional error code and short's byte range are unlike each other, and timeout has none. A generic version would need callbacks or flags and would be harder to read than the small tails it replaces.

The main edge case is ordering. The word-count check must still come before registerAt(1) and number(2, …), so a line with too few words never reaches an index beyond the end of words. The helper preserves that order. Error messages come from expectCount, registerAt and number themselves, so the problem text stays the same as long as those calls are unchanged. Nothing outside this parser needs to change, since the simulator calls receive the same values.

Tests should check that a valid line for each directive reaches the simulator with the right register and count. They should check that a count of 0 and a count above 1000000000 are rejected. They should also cover a bad register name and wrong word counts for each directive, for example "short" with only two arguments, and "fail" both with and without the error code.